Several test suites each build their own throwaway folder per test: they create a uniquely named directory under the system temp location, remove it afterwards, and carry private helpers to read file bytes back, write fixtures and list folder contents. The open/save tests, the disassembly export tests and the save-fault tests all repeat this with small differences. I want one shared per-test temp-folder fixture that these suites use, so the behaviour is consistent and new file-based tests don't copy the code again.

Right now OpenSaveTest's SetUp builds m_dir from temp_directory_path, the pid and the current test name. It wipes and recreates that folder, and TearDown removes it. It also defines path, write, a static read and folderEntries. The disasm tests have the same thing as TempFolder plus the free functions ReadBytes and FolderEntries, with a different name prefix and order. SaveFaultTest repeats the SetUp again and keeps its own m_dir. I am pulling this into a shared TempFolderTest fixture in the tarnwick::testing namespace, in a header beside scripted_prompter.h. It exposes a protected m_dir, plus path, write, read and folderEntries. read has to accept a fs::path, since the disasm tests pass paths directly. I prefer a base fixture to free helper functions because SaveFaultTest needs to reach m_dir in its TearDown for umount2 and permissions.

OpenSaveTest now derives from the fixture. It calls TempFolderTest::SetUp before StartUp, and its callers keep the same helper names. SaveFaultTest drops its SetUp and m_dir, and its TearDown unmounts and restores permissions before chaining to TempFolderTest::TearDown, so removal still comes last. AsmFile becomes an alias of the shared fixture, with m_folder renamed to m_dir. Folder names should still include the pid and the test name so parallel runs don't collide. The existing tests are the check: folderEntries must still return sorted names, and read must return exact bytes.